The calculator registry already refuses a family whose calculator number is taken or whose result code is in use. It still lets two calculators claim the same menu item, title string or help page string, either across families or within one family. When that happens, a menu click or a help lookup quietly goes to the wrong calculator. Such a clash is a programming error. The registry should refuse the whole family and leave what was already registered unchanged.

Right now Register checks each row of an incoming family against what is already registered and against the numbers already seen in the same family. It refuses a duplicate calculator number, and it refuses a result code that is in use or belongs to the keypad (a digit, the sine key, MR). Nothing checks menuItem, titleId or helpPageId, yet each of these is supposed to point at exactly one calculator. I'll treat the three fields the same way. For each one I look for the value in the existing rows, and in the rest of the family, skipping the row itself. I refuse with a message naming the field. A negative value means "none", so it is skipped. That matters because many rows have no menu item, and test rows made by Row have no title. Keeping the check inside the same per-row pass means a refusal still rejects the family as a whole.

In the registry test I extend the clash table with four cases. One takes a menu item the existing family already has. One repeats a menu item inside the new family. One reuses a title from the registered family. One repeats a help page within the family. For the title case, the fixture family needs a title and help page on calculator 1, so I add a small Titled helper. The test-only extra family currently hard-codes title 104 with help page 1041 and menu item 40. It probably collides now, so it has to pick a free menu item and a help page of its own. It also has to stop assuming the program has forty calculators.